When a child window such as the mixing window closes, the main window gets its input back, but the keyboard focus is gone: whoever opened the window with the keyboard has to find their place again. Focus should return to the control that opened it.

Right now openMixingWindow calls main.setEnabled(false) before it builds the MixingWindow. Disabling the main window takes focus away from whatever control had it. When the child closes, returnFromChild re-enables the window and hands focus to the chart surface for ClearBusyAndFocusChart and FocusChartAndBringForward, and otherwise to the control that waitForChild recorded. Since openMixingWindow never calls waitForChild, the mixing window's opener is never recorded. Calling setEnabled directly, as this file does, can't fix that, because by the time the child returns the focused widget is gone. So I'm routing this opener too through main.waitForChild, which records focusWidget() while the window is still enabled and then disables it. returnFromChild can then restore focus to that control.

If the window is already disabled, the recorded opener must not be overwritten with nothing, so the record only happens when the window is enabled. The opener is held in a QPointer, so a control deleted in the meantime is skipped safely. I still need to check what the early-return path does when window->load() fails and the window is deleted, so the main window isn't left disabled. The call to mixing::drawmix also gains main_.state, probably because the mixing drawing now needs the chart's state. Its definition and any other callers need the same change. A test should open the mixing window from a button, close it through drawMixClicked's BringForward return, and check that focus lands back on that button.